The capture helper that holds the right to capture only ever passes IPv4 traffic to the window. The window is learning to show IPv6 datagrams too, and the user can now name an interface by an IPv6 address. Because the helper captures the interface on the window's behalf, it needs to be told each time whether IPv6 is wanted. The window should be able to ask for IPv4 alone or for IPv4 and IPv6 together. The helper has to check that choice as strictly as its other arguments, and refuse anything else with a clear message.

Today the helper takes exactly two arguments, the interface name and the ring size in MiB, with the channel on descriptor 3. It refuses any other argument count with a usage message. It checks both values, drops every right it holds, and forwards whole frames to the window. It opens the interface through OpenCaptureInterface. As far as the header describes it, that function applies an IPv4-only filter, tagged and untagged. So even when the window wants IPv6, the kernel filter throws those packets away before anything reaches the channel. The window cannot change that, because the helper decides what it opens.

OpenCaptureInterface now takes a bool ipv6 and picks the filter from it. The helper needs to learn that bool from the window. The argument line is its only input besides the drain request. It trusts nothing else, so I add a third argument. I make it a closed, two-value token rather than a free-form flag: the shared channel constants "4" and "46", defined in the same header as kProgramName and kFd, so the window and the helper spell them the same way. An environment variable is ruled out because the window spawns the helper with an empty envp. Sending the choice over the channel after start would also fail, since the interface is opened and rights are dropped before the channel carries anything but frames.

CheckedFamilies follows the pattern of CheckedInterface and CheckedRingMiB. It uses an exact strcmp against the two constants, so "6", "046" or an empty string are refused. The refusal is translatable and quotes what was received. It uses the "setsockopt err" first line, like the other argument checks probably do. I keep the argument count strict: argc must now be 4. An older window that passes two arguments gets the usage message, and the message now names the two accepted values. The header comment, and the line saying it trusts nothing but its arguments, change from two to three.

On the window's side, OpenLiveCapture builds arg3 from its own ipv6 flag. HelperCapture keeps ipv6_ so it can call IPDatagramOf with the same choice. Otherwise the window might receive IPv6 frames it then drops, or keep IPv4 only while expecting both. The in-process path and OpenCaptureSocket pass the flag along too. OpenCaptureSocket's default of false keeps existing callers at IPv4 alone.

A test should cover these cases. Running with two arguments is refused. A fourth argument other than exactly "4" or "46" is refused with the "setsockopt err"-style exit before any interface is opened. "4" yields ipv6 false and "46" yields true. Where a loopback capture is practical, an IPv6 datagram reaches the window only when "46" was given, and IPv4 reaches it either way.